Running a backup or clone into a folder that does not exist yet fails with "PATH ERROR: Select a Valid Folder", even when its parent exists. Users expect the tool to create that last folder, the way mkdir would, and to report that it did, instead of making them create it by hand first.

Right now `CommandLine::start()` rejects any non-empty `m_request.folder` that is not a directory, so a fresh target name fails before any work starts. Backup and Clone are the only commands that write into the folder, so they are the only ones that should create it. I want mkdir semantics. I make just the last level, and only when the parent, from `QFileInfo::path()`, is already a directory. I use `QDir::mkdir` rather than `mkpath`, so a mistyped deep path still fails instead of quietly building a tree. I skip paths that exist, including files, which keep their error, and dangling symlinks, which `exists()` reports as missing, so I don't create something behind a link. When mkdir succeeds I write a line to `m_err` naming the folder, then let the existing check run. If mkdir fails, that check reports the path error as before.

The executable test needs a clone into a new `{DIR}/NEW`. It should check that the instrument tree lands there and that the "made the folder" line appears only when the target was missing and the run succeeded.